The statistics list shows every stored game's score as if it were earned, even when the game's recorded moves, replayed through the rules, do not reach that score. A corrupted or tampered history therefore passes unnoticed. Stored games should be checked against their own moves. A game whose steps do not reach its stored score should be marked "not verified" in the lists instead of having its score presented as real. The mark has to hold even when the history file cannot be written, at least for the current run. A sound game should show its score as before.

Today the games query reads columns up to engine_score, and nothing tells whether a game's steps replay to its score. There is also the mending logic in the anonymous namespace, MendResumedGame. When a resumed game was stored with a no-op undo, LoadReplay uses it to repair the replay or cut it where it stops playing. LoadReplay decides when to call it: only when resumes > 0, some move is an undo, and a last record exists. A verifier has to replay each game exactly as LoadReplay returns it, or a mended game would be flagged falsely. So I am moving the mending out of the anonymous namespace as MendStoredGame, declared in the private header. I am also moving its guard inside it: no resumes or no undo means an early return. LoadReplay then only checks `last`, and the verification code can call the same function without repeating the conditions.

The schema moves to version 4 with a proof column. kInfoColumns reads it as column 14. A NULL proof means the game has not been checked and is not flagged. Only a stored 0 marks it unverified. Verdicts are also kept in memory in verdicts_ by game id. When the database cannot be written, the in-memory verdict is the only record, so History::Games lets a verdict from this run override the column. I keep it that way round so that a fresh check always wins over an older stored one. VerifyGames itself, with its hashing and the migration, lives elsewhere in the file and still needs wiring to these pieces. The Statement::Reset helper is probably there for re-stepping a prepared update.

The test should pin down one game stored twice, once faithfully and once with the final score raised by 100 over what the moves reach. After collecting stats, only the tampered game should carry unverified, and the dialog should show "not verified" after its date. The sound game should still show its score. It is worth checking separately that a resumed game with a no-op undo, which mending repairs, is not flagged.